The benchmarks only cover well-formed answers and ordinary text, so nothing measures how the parser and the text decoder cope with hostile or unusual input. I want benchmarks for a malformed domain answer made of thousands of unclosed items, and for decoding megabytes of UTF-8 whose characters GBK cannot represent. Then any super-linear slowdown in these cases shows up and can be tracked over time.

The existing benchmarks time ReadDomainRows-style work and FindText over answers built by DomainListAnswer, which are always well-formed. A scanner that, for every opening tag, searches forward for its closer can look linear on that input and still go quadratic when closers are missing. So I build an answer that starts with "<code>1</code>", then repeats "<item><id>" the number of times given by state.range(0), and ends with a single "</id>". At 25,600 repetitions it comes to 256 KB, which the comment states. I run it at 25,600 and 100,000 so that the growth between the two sizes tells me whether the cost is linear. I go through ReadDomainRows itself rather than FindText, because the per-item search pattern lives in the row reader.

For decoding I fill a string with a short run of Korean characters followed by a space until it reaches the requested number of megabytes, then time DecodeText on it with "utf-8". The point of choosing characters GBK lacks is that any GBK-related path in the decoder probably gets no shortcut on this input, so this is close to its worst case. I run 1 and 10 MB. SetBytesProcessed reports throughput, so the two sizes can be compared directly. Both benchmarks report in milliseconds, like their neighbours. No other code needs to change for these to build, as long as ReadDomainRows and DecodeText are already visible in this file, which I still need to check.